The bank code that turns a patch name into what the instrument's display can show relies on Qt's Unicode decomposition. A command-line tool that renames patches needs this code without pulling in Qt. It also receives names as raw UTF-8 bytes and has no way to turn them into characters. The name folding must work without Qt and keep today's results. Letters with marks should become their base letter, the common ligatures should be spelled out, and full-width characters should become plain ones. Broken UTF-8 in a typed name should end up as spaces, never as garbage.

Today `Folded` handles characters above the stored range in three steps. It first looks in a short spelling table for the letters Unicode does not decompose. If there is no entry, it calls `QChar::decomposition` up to four levels deep. A compatibility decomposition of several parts that are all stored is returned whole, which covers ligatures such as "\ufb01". Otherwise it follows the first part of each decomposition down to a base letter. That loop is the only reason this file includes QChar and QString. The bank code has to run in a command-line tool that serves its own mailbox rather than a Qt event loop, so the Qt dependency has to go.

The results I need are narrow. The display can show only the stored range, so in practice the decomposition loop only ever lands on a Latin base letter, a digit, or a short ASCII spelling. I could copy in a general Unicode decomposition table, but that is a lot of data to reach a handful of outcomes. I would rather write down the outcomes directly. There will be one table per Latin block, with one byte per code point from the block's first one. Latin-1 Supplement plus Extended-A and -B form one run from U+00A0, and Latin Extended Additional starts at U+1E00. Each byte holds the base letter, or a space where the display has nothing sensible to show. The table is indexed from `block.first` and bounded by the string_view's size. That makes the per-row lengths load-bearing: every row must be exactly 32 characters, except the short final row at U+0240.

Characters the tables cannot express as a single base letter stay in the spelling table, which I extend. It gains the IJ ligature, the LJ/NJ/DZ digraph letters in their three cases, and U+FB00 to U+FB06 ("ff", "fi", "fl", "ffi", "ffl", "st"). Full-width U+FF01 to U+FF5E follow a fixed offset from '!' to '~', so a range check replaces them. The order matters: the stored range first, then spellings, then full-width, then the blocks, and a space for anything else. The comment's own examples should hold: "\u00dc" gives 'U', "\u01d6" gives 'u', and "\u00b2" gives '2'.

The second need is input. The tool gets the name as UTF-8 bytes, and the window got it from Qt already decoded, so I add `TextFromUtf8` to the bank header. The decoder accepts a lead byte in C2–DF, E0–EF or F0–F4 together with its continuation bytes. It rejects overlong values via a per-length minimum, and it rejects surrogates and anything above U+10FFFF. When a sequence fails, only one byte is consumed and a single U+FFFD is emitted, then decoding resumes at the next byte. So "\xc0\xaf" gives two replacements, an encoded surrogate gives three, and a truncated "\xe2\x82" at the end gives two. This matches how Qt reads it, so the tool and the window agree. U+FFFD is not stored, so `StoredName` turns it into a space. I need to check that DecodeUtf8 is never called on an empty view; the loop in `TextFromUtf8` guards that.

Alongside this, the bank library's build probably no longer needs to link Qt, and that still needs a look. Other Qt calls on the transfer path are moving behind the view in the same effort.

The tests should pin down the decoding cases: plain ASCII, a mix of two-, three- and four-byte characters, a stray continuation byte, an overlong form, a surrogate, and a cut-short tail. Where the input is valid, `TextFromUtf8` should agree with the existing test helper. End to end, "\xc3\x9c\xff!" should store as "U !" padded to sixteen bytes. The existing folding tests should keep passing unchanged, since they are the proof that the tables reproduce what the decomposition gave.